Two checks in the test about a name two files answer to are muddled: each asserts that "moved" or "nowhere" does not exist by joining a directory check and an access check with an or. Each should simply say that nothing exists at that path, and the "nowhere" check should say why on failure.

At present the check for "moved" and the check for "nowhere" each wrap two tests in one EXPECT_FALSE: IsDirectory on the name, or ::access with F_OK returning 0. Anything IsDirectory would catch already makes access succeed, so the directory half adds nothing. It also makes the intent harder to read, and on failure gtest can only print that the whole expression was true, with no hint as to which half fired. Comparing ::access("moved", F_OK) against 0 with EXPECT_NE states the intent directly, that nothing at all sits at the path, and prints the real return value if it fails.

For "nowhere" I also attach a message saying nothing was made through the link. That is the point of the check: "h\xC3\xB1.seq" is a symlink to "nowhere", and refusing the ambiguous name must not have written a file by following it. The test should pin that down: after every refused operation, the link's target still does not exist.